Computing the width of an ordinary aircraft tag on the radar scope does more work than it needs to. To count the characters in the speed unit's label, it builds that label string each time, once per aircraft per frame. With many aircraft on screen this adds avoidable work to the render path. The widths must stay exactly as they are, only cheaper to compute.

Today `ordinaryTagWidth` estimates line 2 ("<altitude> ft · <speed> <unit>") as a character count. The altitude and speed lengths come from `numberLength`, which is arithmetic only. The unit's contribution comes from `speedUnit.rawValue().size()`, and `rawValue()` builds a fresh string on every call. Only the length is used, yet a string is built per aircraft per frame. The set of units is fixed and each label never changes, so the length per unit is a constant.

I plan to compute the lengths once, in a function-local static `std::array` filled by a lambda that walks `SpeedUnit::allCases` and stores each `rawValue().size()`, indexed by the enum's underlying `Value`. The static is initialised once in a thread-safe way. It reads labels from the real `rawValue()`, not hard-coded counts, so the two cannot drift apart. The array is sized from `allCases.size()` and indexed by `Value`. That is only sound if the `Value` enumerators run 0..N-1 and `allCases` lists every one. I still need to confirm both in `SpeedUnit`, because a gap would index out of bounds. The file needs `<array>` included. A test should check that for every unit the new width equals the width computed with the full string, and that widths are unchanged across several altitudes and speeds.